Several sources are wrapped at a narrower line width than the project's formatter now uses. Calls, argument lists, conditions and stream chains that would fit on one line are split across two. Running the formatter over the tree therefore reformats these files, and that noise gets mixed into unrelated reviews. The wanted outcome is that the baseline-image test file and its neighbours match the current formatter output exactly, with no change in behaviour. Then a format check passes cleanly, and future changes show only real edits.

In this test file the code still follows an older, narrower wrap. The `ASSERT_TRUE` that checks the baseline file exists breaks its message after the second operand. The `ADD_FAILURE` message in `expectMatchesBaseline` breaks too late, leaving a first line longer than the wider limit allows. The `kFourLayers` initializer is split after two entries. The `PickCallback::New` call in the fixture setup spills its last argument onto a second line. These files were not laid out by the formatter at its current column limit, so the formatter now disagrees with them.

I want the result to be exactly what the formatter produces, not something I lay out by hand. So I let it decide the breaks, even where the result looks a little uneven. For example, the missing-baseline message moves whole onto a continuation line after `ASSERT_TRUE(...)`. The failure message now breaks after "share of changed pixels" and carries `d.changedShare` down to the next line. The same pass touches other sources: the configuration reader and writer, the batch option tests, and the movie recorder, where it also drops a stray blank line. Reformatting all of them together keeps the tree consistent.

Nothing semantic should move. The strings, the operand order in the streams, the threshold comparison and the list contents all have to stay identical. The existing baseline tests and option-parsing tests are the check here, and they should pass unchanged. A formatter dry run with errors enabled over these files should report nothing afterwards, and that is the property worth pinning down in CI.